Every dialog builds its push buttons the same way: it creates the button with its caption and then sets the object name on a separate line. The password prompt does this too. This duplication should go. Each button should be created in one consistent step, with the same object names and captions it has now.

In the PASS constructor, the OK button is made with new QPushButton("OK", this) and then setObjectName("command1"). After that it becomes the default button and is wired to PASS::Submit. The same two-line pattern shows up in ABOUT, cancella, VALL2, SCELTA, PASSW, ANNBIL, REGBIL and REGIND. Those are being moved to a shared helper in app/ui/form.h that takes the parent, the object name and the caption. I'll include that header here and make the button through the helper. The setDefault call and the connect stay on the next lines, so behaviour is unchanged. The object name keeps its exact casing, "command1", because lookups or styling probably key on it.

I considered letting the helper also set the default or take the slot. But the dialogs differ in which button is the default: in some it is the cancel button, in others the OK button. Making the default flag part of the helper would complicate it, so I leave it out.

A test should open PASS and check three things:
- a child QPushButton named "command1" exists and shows "OK",
- it is the default button,
- clicking it still triggers Submit.